Two places in the view controller, the initial render in Time01Proc and the live re-render in ProcessPresetOnly, carry nearly identical copies of the "apply effect" background render. Each copy also repeats its own main-thread completion block. They differ only in whether the zoom is reset on the center image and whether the scroll radio buttons are set up again. Because the two copies must be kept in sync by hand, a change to the finishing steps can easily reach one path and miss the other. I want one shared render path with identical observable behaviour in both cases.

Right now Time01Proc and ProcessPresetOnly each capture a QPointer to the controller and dispatch an "apply effect" job on a new queue. That job runs ProcessPreset on the source image, the mask image and the slot, then dispatches back to the main queue. On the main queue both paths reset _ProcessPreviewState to NONE, hide the lock view and the progress, call UpdateProgressWithText with nullptr, nullopt, 0 and 100, make the buttons visible again and emit renderFinished. The only differences are on the image side. The first render calls setCenterImage, which resets the zoom. The live render calls setupScrollRadioButtons and then setCenterImageOnly, which keeps the zoom. Time01Proc also marks the slot as changed before dispatching, and that stays in Time01Proc.

The root problem is duplication. I'll put the dispatch in a private startRenderStep that takes the slot and a firstRender flag. The main-thread work goes in a finishRender member that branches on the flag for the image call and then runs the shared teardown. I'm using a bool rather than passing in a callback for the differing part. There are only two variants, and a bool keeps the captures trivial. It also lets finishRender be an ordinary member function, so it reads plainly and can be called directly. Both declarations go into the private section of the header, with a short comment on what the step does.

The lifetime handling must not weaken. The background lambda still checks the QPointer before touching sourceImage or maskImage. The main lambda only calls finishRender if self is still alive, so a controller destroyed mid-render is skipped exactly as before. firstRender is copied into both lambdas by value. The slot shared_ptr is captured by value, so the model stays alive across threads as it does today. The order of the steps inside the teardown must stay the same. In particular setupScrollRadioButtons has to run before setCenterImageOnly, and renderFinished must still be emitted last.

A test should pin down three things. After Time01Proc, the center image is set through the zoom-resetting path. After ProcessPresetOnly, the zoom is preserved and the radio buttons are rebuilt. Both paths end with the preview state at NONE, the buttons visible and exactly one renderFinished emitted. Destroying the controller before the main-queue block runs should produce no emission and no crash.